Several enemies (the spider, the stage boss, the big walker and the area-two troopers and walkers) each describe their parts as a table and build them with their own loop. The row types differ only in small ways, such as a bool, a byte or an enum for the list, and an extra parent-list flag. Each loop repeats the same parent lookup and the same check for a full part pool. Please give these enemies one shared table format and one builder, so a new multi-part enemy doesn't need another copy. Every enemy must build exactly the same parts, in the same order and with the same parents, as it does today.

In this file the spider's parts live in kSpiderParts, an array of SpiderPartSpec rows whose first field is a bool frontList. SetUpSpiderParts walks the rows in order. Front-list rows are spawned with SpawnEnemyPartInFrontList and a null parent. Back-list rows look up their parent with GetBackPart when parentSlot is not negative. After every spawn the function checks whether e.state has become ENEMY_FREE, which means the part pool ran out, and returns false. SetUpSpider then stops its set-up early. The boss, the big walker and the area-two troopers and walkers each have their own version of this: PartMount with a PartList enum, WalkerPiece with front and parentFront flags, and PartRow with a uint8_t front plus a SpawnParts template.

Four copies of one idea is the problem. They have already drifted apart. The spider ignores parentSlot for front rows. The walker keeps a separate parentFront flag. The area-two template checks ENEMY_FREE before each row, while the others check after each spawn. I want one row type and one builder that every enemy calls, and they should go in their own header so the standard enemies and the boss can both include it.

The boss's PartMount is the best model for the row type. It names the list with PartList::kBack or kFront, and a parent slot always refers to the same list. That matches how the other tables are actually used. The spider's front rows all have parentSlot -1, so resolving a front parent through GetFrontPart changes nothing for it. In every walker row the parentFront flag equals the row's own front flag, so dropping it loses no information. The builder returns a bool saying whether the whole tree got built. That lets SetUpSpider and SetUpBoss write a single early return, as the spider already does. The spider's parentless front rows also show why I'm not keeping the spider's own pattern: it would hard-code a rule that only holds for this one table.

The check timing needs care. The builder should stop on the first spawn that leaves the enemy freed, so no later row is spawned for a dead enemy. It should then report failure. Checking after each spawn, as the spider did, covers that. The area-two version also refused to start if the enemy was already free. I still need to look at whether any area-two set-up can reach the builder in that state. If one can, the builder should check before each row as well as after, so that call site keeps its behaviour.

Then every table has to be converted. The spider's eighteen leg segments become PartList::kBack rows and the hatches, cannons and head become kFront rows, with slots, types, attach points, angles, parents and start frames unchanged. SetUpSpiderParts goes away. The same conversion applies to the boss, to kWalkerParts in both walker files and to kTrooperParts. The big walker can keep its existing check of e.state after the call, since that still works. Probably any header that declared SpiderPartSpec or WalkerPiece, or set kSpiderPartCount next to them, needs its declarations updated too. The cstddef include only served the old template, so it can go.

A test should build the spider, the boss, the big walker and a trooper through the shared path. It should pin down that each slot in each list has the expected type, attach offset, angle and start frame, and that each part hangs on the parent it had before. Walker shins on thighs and the big walker's forearm on its upper arm are good cases for that. A second test should fill the part pool partway through a table. It should check that building stops, the enemy ends up free, the builder reports failure, and SetUpSpider leaves its substate unset.